When a student comes back to the transactions window, the keys always land on the special grid. Anyone who was typing in the find box, or editing a grid cell, loses their place and has to click back in. They should be returned exactly where they left off: same control, caret and selection.

Today frmTrans::activated ends every time by calling m_ui.grdSpecial->setFocus(), whatever the student last had the keys in. The find box and a cell's editor both lose the keys and their caret and selection when the window is activated again. I'll ask the focus-loan tracking, through lastFocusIn(this), which control in this window held the keys last. That control gets the focus back only if it is still visible and is either txtFind while frFind is not hidden, or a widget inside grdSpecial, which covers a cell's editor. In every other case the grid gets the keys as before.

I give the focus with Qt::OtherFocusReason rather than a tab reason, so the find box does not select all its text as it takes the keys; the focus-loan code restores the lent selection whatever the reason. It probably needs a look whether plain setFocus versus giveFocusBack matters here. A test should check three things: a find-box selection survives deactivation and activation; an open cell editor keeps its caret; and with the find frame hidden, or a stale or hidden control, the keys go to grdSpecial.